Today an image request accepts a body of any size. A server that streams without end, or a small gzip body that inflates without end, keeps the client reading and buffering forever. Image requests should stop and fail once the body, counted after decompression, passes what a decodable image file could ever need. When that happens, the success callback is not called.

At present `ez::requestImage` calls `load` with `SIZE_MAX` as the limit, so in practice nothing bounds the body before `UIImage::create` sees it. Text and JSON requests already go through the same `load` with a byte limit. So the fix is only to pass a real bound: `uikit::UIImage::maximumFileSize`, the largest file an image that decodes can need, cast to `std::size_t`. I would rather reuse that constant than invent a separate cap here, because the decoder and the fetch should agree on what "too big" means. The existing early return on `error` already makes the success callback silent when the limit trips. The header doc should say the body is bounded once compression is undone and that going past it fails with `NSURLErrorDataLengthExceedsMaximum`.

This relies on `load` counting inflated bytes and ending the transfer when the limit is passed. I still need to confirm that it does both. Tests should cover two bodies. One is a gzip bomb of repeated zeros. The other is a server that streams with no Content-Length. For each, the test should check that exactly one `NSURLErrorDataLengthExceedsMaximum` is reported, that success is never called, and that the client hangs up before the server has sent everything. Checking the hang-up requires the test server to record deliveries.